Reading the monitor list shuts the display connection, and creating the window right afterwards opens it again, which can mean retries and delays at startup. The display opened for monitor enumeration should stay open and be reused by the window that follows.

Today EnumMonitors ends with SDL_QuitSubSystem(SDL_INIT_VIDEO), probably after bringing video up itself. WindowLinux::Create then calls StartVideo, which initialises video again and may loop with SDL_Delay(250) until it succeeds or gives up. So the display is torn down and reopened back to back. I want enumeration to leave its video reference held and hand it to the window. Create only has to try adopting that reference before falling back to StartVideo.

The reference is a refcount, so there are edge cases. If monitors are enumerated twice before any window is made, the second enumeration must release the older kept reference rather than stack up another one. If the application has ended and quit all of SDL, the kept reference is already gone. So both keeping and adopting check SDL_WasInit before trusting the flag, and adopting always clears it. A test should cover three things: enumeration followed by Create does not start video a second time; repeated enumeration does not raise the count; and after SDL is fully quit, adoption fails and StartVideo runs.